The map benchmark's comparison with the plain way is not fair. Our renderer's redraw is timed with its station projections already kept and with the whole map drawn: coastlines, grid, rings and labels. The plain way projects every station and paints bare points on a white image. Neither number says what it seems to say. I want a comparison on equal work: both sides project all 100,000 stations and draw the same map under them. The gain from keeping projections should be measured on its own. Each result should also report how many stations it projected and how many labels it placed, so the numbers can be read.

Today the file has two headline benchmarks that look like a pair but measure different things. MapRedraw times renderer().render() for the whole world and for a 500 km view, after the projections are already kept, so no station is projected inside the loop. PlainDrawPoint fills the image white, projects each station with AzimuthalEquidistant::forward and MapRenderer::toPixel, and calls drawPoint with a 3-pixel pen. Nothing else is drawn. One side pays for the map and not for projection; the other pays for projection and not for the map. Setting them side by side flatters neither honestly. MapRedrawNewCentre moves my station each iteration, and its comment claims that "everything" is projected again.

The fix is to make each side pay for the same things. For our side I force fresh projections every iteration by handing the renderer the same station list again with setStations, as happens after the list changes. setStations takes its vector by value, so each call copies 100,000 places. I do that copy between PauseTiming and ResumeTiming, keeping it out of the measurement. This only counts the projection if setStations throws the kept projections away and render() does the projecting. That is probably how it works, but I need to check in the renderer before trusting the number. If the projection happens inside setStations, the pause would hide exactly the work I mean to time.

For the peer I keep a second MapRenderer in the benchmark, called background. It gets the same my station, grid and far station but no stations. Each iteration renders it into the image first, then projects and draws every station with drawPoint as before. The map under the points is then the same, and the difference between the two lines is our places layer against bare drawPoint. I default-construct background. The renderer normally takes the folder with the GSHHG files, so I still have to confirm what a default-constructed one reads. I also considered keeping the white fill and dropping the map from our side instead. But our places layer cannot run without the renderer, so the background approach is the one that keeps the work equal.

MapRedraw stays, but its comment now says what it is: what the kept projections buy, the redraw after a zoom, pan or result. MapRedrawNewCentre's comment should say that the stations and coastlines are projected again, not "everything".

To make the results readable, a small helper adds two counters. "projected" is the number of stations projected, accumulated over the loop and reported with kAvgIterations, so it reads per redraw. "labels" counts the entries in renderer().labels() whose kind is PlacedLabel::Kind::Place. Those are the calls and names the last redraw placed; my station's, the far station's, the path and rose labels are left out. MapRedraw reports zero projected. MapRedrawNewCentre reports stations().size() per iteration. The peer sets labels to zero itself, since drawPoint places none, and fills in projected the same way. The Place count needs std::count_if, so the file needs algorithm included.

When I run it, the projected counter should read 100,000 for the projecting benchmark, the new-centre benchmark and the peer, and zero for MapRedraw. Labels should be non-zero for our benchmarks and zero for the peer. If the projecting benchmark's time sits close to MapRedraw's, that is a sign the pause is hiding the projection, and I should look at where setStations does its work.